The dictbuild and flashprog tools take no arguments. Today nothing checks what they do when they are given some anyway, such as a typo, a stray file name, or a request for help or their version. They should answer --help with their usage and --version with their name and version, both on standard output. Anything else should be refused with an error and usage on standard error and exit status 64. In every one of these cases they must not do their usual work or leave files behind. Plain runs must keep working as before.

The flashprog tests today only start the program with no arguments. The process helper it uses can't pass arguments at all, and it captures only standard output. So I am widening that helper to take an argument list and to return standard error as well. Both programs should accept the same small set of command lines, so I am keeping the cases in one shared table: none, --help, --version, an unknown option and a bare file name. Each test file turns that table into parameterised tests, which saves writing two near-identical lists by hand. The version text comes from the same constant dictinfo prints, so the tests won't drift from it.

For flashprog I need an outward sign that it went ahead with its normal run. I run it in an empty folder, where a real run complains "Could not open file dic.uns" before its menu and exits with status 1. Only the no-argument case should show that text. Every other case should not show it, and should match the expected status and the start of its standard output and standard error. Standard error must be empty exactly when the table expects nothing there, and the folder must stay empty. The argument handling in the programs themselves probably still needs writing or checking against this table. dictbuild gets the matching test, with dic.txt as the only file allowed to remain.